The game holds more picture memory than it needs. Every hole keeps its own mole scratch surface. The keyboard picture used by the guide and records pages stays decoded for the whole run. Grey mole masks are widened to full colour. I want the game's memory use cut without any change to what is drawn or how loading errors are reported.

Today GameState keeps ZunPicture as a PerHole<QImage>. arrangeControls makes one kMoleWidth by kMoleHeight surface per hole. composeMole and printMoji then assemble each mole in its own hole's surface before it goes into AllPicture. Nothing of a mole survives from one step to the next, so the per-hole copies are waste. A single QImage shared by all holes is enough, provided each mole is composed and copied out before the next one starts. I still need to confirm that no caller reads ZunPicture[hole] after another hole has been composed.

gKeyImage is a decoded QImage held for the whole run. I'd rather keep it as a PictureFile, the raw bytes plus its PictureUse, and decode it only when a page shows it, so drawRecordsPage decodes on demand. readPicture still decodes once at start-up, so a bad file fails at load as it does now. Because of that, decodePicture(PictureFile) can return an empty image if a later decode throws.

Grey masks stay Grayscale8. That means thresholdMask, inkInsideMask and atMoleSize each need a grey path. Tests should pin down two things. A grey mask must compose the same pixels as its RGB32 conversion. A damaged key file must still fail at load.